When the input rate changes, for example on a zoom change, the spectrum queue keeps the hop in input blocks that it counted from SetInterval at the old rate. The frames then end up far closer together or far further apart than the interval asked for. At zoom 8 an 8.2 ms interval is one block. After zooming to 0 it stays one block of 64 µs instead of 128 blocks. The requested interval in seconds should be kept, counted again at the new rate or block length, and applied to blocks pushed after the announcement. A hop given directly in blocks should stay as it is.

Today SetInterval converts the seconds into a block count once, using the current rate and blockLength_, rounding with trunc(x + 0.5) and taking at least one block. It hands that count to SetFramesPerOutput and stores hop times block seconds in interval_. The seconds themselves are thrown away. OnSampleRateChanged only resets the input buffer, stores rateKHz_ and asks for an average reset. Start resets hop_ to kDefaultHop. So a rate or block-length change leaves a hop that no longer matches the seconds the caller asked for. I need to keep requestedInterval_ and a flag, hopFromInterval_, under the queue's lock. The flag says the hop came from an interval and no later SetFramesPerOutput replaced it. SetFramesPerOutput clears the flag. I will split the hop bookkeeping into ApplyHop so that both paths use it, and put the counting into ApplyInterval so that SetInterval, Start and a rate change all round the same way.

The awkward case is the rate announcement. It arrives on the pushing thread, and I don't want that thread to wait for the worker, which holds the lock. So OnSampleRateChanged sets an atomic hopReset_ with a release store, and ProcessRing exchanges it with acq_rel before it takes any block and then calls ApplyInterval. Blocks pushed after the announcement are published by a later release of their position, so the worker sees the flag before it handles them. GetInterval therefore updates only from the worker's next block on, and the header comments have to say that. Start counts again too, because the block length may have changed.

Edge cases are a rate at or below 1 Hz or a zero block length. There ApplyInterval returns, and the old hop stays. A SetInterval at such a rate is ignored and changes nothing that is kept. The test should cover zooming up and down, a rounding case, a block hop set after the interval, and a 1 Hz target. It should check the frame spacing and that GetInterval equals what a fresh SetInterval gives at the new rate.